Two benchmark fixtures in this file each carry the same block of code for writing the generated script, creating the player data folder, booting the game and setting the player data path and the 1280×720 screen size. Because the block is copied, a change to how benchmarks boot (a new setting, a different folder layout) has to be made twice, and the two copies can drift apart. I want this setup to live in one place that both fixtures share, with each benchmark behaving exactly as it does now.

Today both SetUp methods, the one in SlotPage and the one in the later fixture that builds layer-edit scripts, finish building their script and then repeat the same sequence. That sequence is Write("main.iet", script), create_directory on the game's "/player" folder, Boot(), and then setting PlayerDataPath, ini.Width to kWidth and ini.Height to kHeight through CDynamicVariables::GetInstance(). The order matters: the settings are written after Boot, which probably means booting resets or creates the dynamic variables. Any shared version has to keep that order exactly.

I'll pull the sequence into a file-local free function that takes a CBenchGame reference and the script string, placed beside kWidth and kHeight, which it uses. I'd rather do that than add a common base fixture. The two fixtures do different work after the boot. SlotPage goes on to make a software engine and run it until it leaves STATUS_RUN, and the other fixture stops there. A base class would tie them together more than they need to be. Each caller passes *m_game. Everything SlotPage does after the boot, including MakeSoftwareEngine with the same dimensions and the run loop, stays where it is in SlotPage.

Nothing outside this file needs to change. There are no new tests to write, because this is a straight refactor. The check is that both benchmarks still build and run, and that they get through setup with the same player path and screen size as before. If another fixture elsewhere in the file repeats the sequence, it should probably call the new function too, but that still needs a look.